When K48213\SITE_ID names a site the source database does not know, there is no SYSTEMS row for it and K48213\DATA_TABLE is empty. An import for that site cannot read anything, and retrying will never help. It should stop at once. It should not spend the recovery window retrying or count the failure as a source connection failure. It must not write nulls for readings that may exist. It should leave every facility's last run untouched, so the facilities still get imported once the site is configured correctly.

I'm adding a recovery test for the case where the configured site is unknown to the source. A missing data table for the site is a configuration error. It is not an outage, so every retry would fail the same way. The service has to tell the two apart. If it treated this as a dropped connection, it would sit in the recovery window (here SOURCE\RECOVERY\SECONDS set to 30), raise the "# of Source Connection Failures" statistic, and might fill slots with nulls as though the readings did not exist. The import code still needs a look to confirm it classifies this path as non-retryable and does not go through the connection-failure handling.

The run should write exactly one message naming the site and both places it looked: "No source data table for site 'NOSUCHSITE': SYSTEMS has no row for it and K48213\DATA_TABLE is empty". It should then say "Unable to read source data - the import stops without retrying." and "Import terminated with error(s).", and record ImportOutcome::Failed.

The test runs against a Postgres source and a SQLite target folder. It loops over SOURCE\CACHE\ENABLED set to TRUE and then FALSE, so the backfill path cannot slip into retrying or null-filling. Each pass starts a fresh log and uses SCOPED_TRACE. The test pins each message count at exactly 1, the failed outcome, and the connection-failure statistic at 0. It also checks that LastRun for PLANT1 and PLANT2 stays empty, because advancing it would skip those facilities later. Finally, PLANT1's DATADDH must stay empty, which shows that no null rows were written.